The photo and image-processing sources do not follow one layout. Function bodies open their brace on the signature line, argument lists wrap at roughly 100 columns when a wider line would fit, and continuation indents and trailing-comment spacing differ from file to file. The sources should be brought to one consistent style. Function definitions should put the opening brace on a line of its own, wrapping should use a wider limit, and comment spacing and continuation indents should be uniform. Behaviour must not change. The aim is to make diffs smaller and reviews easier, so that later work is not mixed up with whitespace noise.

Right now the photo code formats function definitions with the brace attached. CPhoto::FittedSize, FitInto, LoadFitted and RotatePhotoFile all end their signature with an opening brace. Calls like CImageOps::ResizeRgbToRgbx inside FitInto are split across two lines even though they would fit on one at a wider limit. The continuation line of the error string in LoadFitted is indented four columns deeper than the start of the expression, not by a fixed step from the statement. The image-ops, slide-source and effects files show the same habits, and so do their headers. The enum of transition codes, for example, packs many enumerators onto each line.

The cause is plain: there is no single formatting rule. I want one style applied everywhere, not piecemeal edits. Function definitions get their brace on the next line, while lambdas and control blocks keep the brace attached, as the fail lambda in RotatePhotoFile and the if blocks do. Lines wrap at a wider column, about 120 judging by the rejoined ResizeRgbToRgbx call. Continuations that break an expression get a single fixed indent instead of alignment. Trailing comments get two spaces before the slashes. Enums get one enumerator per line. Hand-editing each function would drift again, so applying the same rules to all sources in one pass is the way to do it.

The main risk is accidental semantic edits. I have to confirm that only whitespace and line breaks move. No token may be reordered, default arguments must stay the same, and the error message text in LoadFitted must stay byte-for-byte identical. The string is split across a line with a + between pieces, so the concatenation has to come out unchanged. The comments on the rotation branches in CImageOps::Rotate should keep their wording and only lose the extra padding.

The headers for CPhoto and CImageOps need the same treatment so that declarations match their definitions: LoadFitted, FitInto and FittedSize, and ResizeRgbToRgbx. The slide-source and effects files go along in the same pass. Any other sources in the project probably need a look too, so the style ends up uniform and does not stop at these files.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the old and new sources should show no differences. A rebuild should produce no new warnings. Running the formatter a second time should change nothing, which shows the style is stable.